When Velout2Geo exports an ESRI Shapefile over an earlier output that has a spatial index, the old index file is left behind. An index made by QGIS, or by ogrinfo with "CREATE SPATIAL INDEX", still describes the earlier points. GDAL tools then use it for spatial filters and return wrong or missing features for the new export. The export should take such an index away along with the rest of the earlier output, so that a spatial filter on the new file finds the new points. A test should cover this.

Today the export replaces the files the shapefile driver writes itself. The .qix is a sidecar the driver does not produce, so nothing in the export probably touches it. When the new .shp takes its name, the old out.qix still sits next to it. ogrinfo with -spat opens the layer, sees the index and trusts it. Because the index holds the earlier geometry, the query misses points that are really in the file. This failure is silent and easy to miss, because a filter that covers the whole extent does not use the index at all.

I could rebuild the index after the export, but nothing says the user still wants one. I could also leave it in place, but then the results are wrong. Removing the earlier parts with the output seems the better choice. The staged output's commit should drop names such as out.qix or out/Points.qix, but only from the output's own folder. A name that goes through a link, or out of the folder, is not a part. A write-protected part should make the export refuse, with a clear reason, before it replaces anything. That work lives in the staged output code, which I still need to check.

For the test I write two velout files of twenty points each at longitude -3. The earlier one starts at latitude 10 and the later one at 40, stepping by 0.1. I export the earlier file, index it with ogrinfo and assert that out.qix exists. Then I export the later file over it and assert that out.qix is gone. The filter must be partial, from -4 39 to -2 40.95, so that any index would be used. It should return exactly the first ten of the twenty later points, counted by "OGRFeature(" lines. The test skips when ogrinfo is missing.